When a detail dataset follows a local master (local range mode), every scroll of the master rebuilds the detail's view by walking all of its stored rows and testing each one. With many detail rows this makes moving through the master slow, even though only the rows for the current key can ever match. Each such move also marks the detail's content as changed, so anything listening for content changes redraws or recomputes for no reason. Following the master should cost about the number of rows for the current key, and it should not look like a data change.

Right now rebuildView reserves room for the whole stored_ vector, walks every row, skips Deleted, Dead and Pending ones, and keeps those for which rowVisible holds. For a detail in MasterMode::LocalRange that means each followMaster does a full scan, and rowVisible then throws away almost everything because the link key does not match. After the rebuild, followMaster also calls touchContent. That is fine for a Requery detail, which really does reload its rows. For a local detail the cached data has not changed at all; only which rows are shown has. Any listener on content changes, such as lookup columns in a grid model, probably ends up repainting on every master scroll.

I'll keep a map from the link fields' key to the rows that have that key. The map is built lazily in a const helper and marked mutable. It is rebuilt only when rowsVersion_ has moved past linkIndexVersion_. Each key is made by joining hashKeyPart of each link field value with a 0x1F separator, so values from different columns cannot run together. I fill the buckets by walking stored_ in order, so every bucket stays in arrival order, the same order a full scan would give before sorting. I still apply the Stored checks and rowVisible to each candidate, so range filters and the usual state rules behave exactly as before. I could build the index inside rebuildView or change how rowVisible works, but a separate lookup keeps the fallback path unchanged.

The helper returns null when there is no master, the mode is not LocalRange, there are no link fields, or any link field failed to resolve. In those cases rebuildView falls back to the full scan. If the master is not linked, or link_.lastKey has the wrong number of parts, it returns an empty static list, so the view ends up empty.

The catch is that rowsChanged must be called wherever stored_ grows, or a row's link-field values change, or rows are removed. Otherwise the index goes stale. I still need to find all of those places. In followMaster, touchContent now runs only in Requery mode. Tests should check three things. A local detail shows the same rows, in the same order, as a full scan. A newly inserted or re-keyed row shows up after the master moves back. Scrolling a local master does not emit contentChanged.